Rankings over whole years are slow today: they have to add up every month's or every day's groups, because the database only keeps day and month summaries per user and product. We want the database to keep year summaries per user and product as well, held up to date as lines change. An upgraded version 2 file should get them, and the summary repair should cover them. Yearly rankings would then be as cheap as monthly ones.

At present the layout at kVersion 3 keeps DaySums, DayProductSums and one month table, MonthProductSums. The month table is declared as a fixed statement and kept by a single month key that compares RecMonth with substr of RecDate, 1, 7. A year table has the same shape as the month one, except for its key column and prefix length. So I am making the period general instead of copying the month code: a small table of periods, each with its table, key column, prefix length, the next finer sums it draws its first line from, and the first and last keys within the period. Months take their first line from DayProductSums, and years from MonthProductSums. The table statement and the insert/upsert into a period are then built from that. The delicate part is removing a line. A period's FirstID may have been that line, so it has to be recomputed from the finer sums after those are updated. That order matters, and it chains: days, then months, then years.

In the header, addMonths and repairSummaries now also speak of year summaries. Because kVersion stays 3, I need to check how files already at version 3 without the year table are handled. addMonths has to create and fill the years from the months, and repair has to compare and rebuild them as well. Tests should cover deleting the first line of a year and updates that move a line across months and years, and should check that repair finds a corrupted year row.